A BLE link layer's simulated radio holds its device in lockstep with the world even while its receiver is off and it is not sending. Such a device should be able to run ahead of the world during those gaps and speed up the simulation. It must still hear every frame and send every packet in the right order relative to the other devices.

Right now SimRadio reports hears_air() as true only while listening_ is set or a packet is being received (rx_id_). The device is still bound to the world's time between the link layer's timer events, even though nothing on the air can matter to it then. I want it to report an air_horizon of kNever whenever it cannot hear, and the granted known time when it can. Running ahead means two moments must catch up first. When listen() turns the receiver on, it has to call link::sync() so that frames from other devices that started earlier get delivered. When it puts a packet on the air, it has to sync so the packet lands after everything sent before it, including a central's reply about 150 us after an advertising packet.

During the sync for sending, the device has to count as one that hears, otherwise its horizon lets it skip ahead again. That is why I add a sending_ flag, checked by hears_air(), and route both transmit paths through a single put_on_air. A frame handed over late can now arrive after the receiver turned on even though its preamble began earlier. So I record listen_since_ in listen() and have air_frame_started ignore any frame whose start_us is earlier than that. The master's world-time advance also has to stop at device_time() and at each agent's wake_time(). Tests should check delivery order across a run-ahead gap, that a preamble starting before listen is missed, and that a central's response arrives in time.